Test files each define their own small image-in-a-buffer helpers, with slightly different fields and accessors: a guarded buffer member `buf`, a raw byte vector, hand-built views. This makes the tests inconsistent and tedious to maintain. The polarization lookup-versus-formula test should use the shared test image type that the other suites are moving to, and keep the same checks.

Right now the polarization test that compares the lookup-table kernels with the formula kernels reaches into each image's `buf` member. It passes `buf.data()` as the source and destination pointers and `int(buf.size())` as the destination size. It compares both outputs with `memcmp` over `buf.size()` bytes and checks `buf.intact()` to catch writes outside the buffer. The other suites are dropping their private image structs in favour of `kvr_test::test_image`, which offers `buffer()`, `size()`, `intact()` and a view. Once the raw and output image helpers here are built on that type, the `buf` member probably goes away, so these calls have to follow.

I'll keep the `pitch`, `w` and `h` fields on the local helpers, and change only how the buffer is reached: `img.buffer()`, `img.size()` and `img.intact()`. I could instead build descriptor views, but these kernels take raw pointers and a byte count, so the plain accessors fit better. What the test must still pin down stays the same: both kernels succeed, their outputs match byte for byte for each row, and neither writes past its guarded region. I still need to check that `size()` means the same guarded usable size that `buf.size()` did, or the byte-count argument and the memcmp length would quietly change.